The strategy import and export dialogs each carry three separate button pointers for select-all, select-none and start. They copy them out of the check-list button set one by one, and they repeat the same three-button enable/disable loop. The buttons should be kept and toggled as one unit, so the two dialogs stop duplicating this code.

Right now StrategyFileControls holds selectAll, selectNone and start as loose QPushButton pointers. MakeStrategyFileControls builds a local CheckListButtons from MakeCheckListButtons and then copies each field across. COpImportDlg::EnableButtons and COpExportDlg::ExportSelected each loop over an initializer list of those three pointers to call setEnabled. That set is already modelled by CheckListButtons, and spreading it out means every caller has to remember all three buttons.

I'll store a CheckListButtons member named buttons in the struct. The header then includes check_list.h itself, and the source file no longer needs its own include. The factory assigns the result straight in. Callers connect to buttons.start and call buttons.SetEnabled; I still need to check that CheckListButtons has a SetEnabled that covers all three buttons, and add it if it doesn't. Any other user of the old field names has to be updated, which probably means just these two dialogs. A test should confirm that disabling during import or export greys out all three buttons and that enabling restores them.